When a query returns a very large result, the grid becomes sluggish while it fills. Each time more rows join the view, the table walks every row in its row header on the user-interface thread and repaints the cells in view. The batches of new rows can be arbitrarily large, so one growth can stall the interface for a noticeable time. The grid should take in large results in small, bounded pieces. It should not repaint when the new rows land below what is visible, and it should report the fill as finished only once every fetched row actually shows.

Today, setRowCount() records the target. For the first rows, or when the timer fires, it calls showAllRows(), which grows the view's row count all the way to the target in one insertion. Between growths the timer waits rows_ / rowsPerGrowthMs milliseconds, clamped to 16..500, with rowsPerGrowthMs at 50000. The row header's walk over every row is paid once per growth, so that part stays proportionate. The insertion itself, however, has no upper bound: one step can add hundreds of thousands of rows. The wait can also stretch to half a second, so the grid visibly lags behind the fetch.

I'll add growStep(), which inserts at most maxRowsPerStep (65536) rows per call and is wired to the timer. If it is still behind the target it reschedules itself through scheduleGrowth(); once it catches up it emits allRowsShown(). The interval gets tighter: 200000 rows per millisecond, clamped to 16..100. showAllRows() stays as the immediate catch-up for a stop, a failure or the memory budget. showsAllRows() lets callers check whether the view is level with the target. The fetch controller can then hold fillEnded() back until the last step, using an endPending flag. Otherwise a test or caller that sees the fill end could still find rowCount() short of the total.

Separately, the result grid should not relayout and repaint when the rows are inserted below the visible area. In that case only the scroll bars and header need updating. I'll reroute sectionCountChanged through a followRowCount() that calls updateGeometries() there, and otherwise falls back to rowCountChanged().

Tests should check three things. A result of two full steps plus 1000 rows must arrive in at least three insertions, each no larger than maxRowsPerStep, and end with every row and the corner text correct. Growth inside the viewport must repaint. Growth far below it must not repaint but must still extend the scroll range.